The publisher seems to leak memory. Each message it sends to JetStream keeps its memory after the broker acknowledges it, so the process's heap grows with every record published. A long-running server that publishes steadily will run out of memory. Once a message is acknowledged, it should take no more memory than it did before it was sent. Over tens of thousands of messages, the heap should come back to roughly where it started. There should also be a test against a real broker that catches this leak if it returns.

The acknowledgement callback, Publisher::OnAck, receives the natsMsg that was published with js_PublishMsgAsync. It reads the message-id header, hashes it and matches it against the flights in the window. Nothing in the handler destroys the message. When the id lookup fails it simply returns. I expect the library hands the message to the ack handler to destroy, whatever the answer, so every published message, headers and body included, probably stays on the heap for good. Acknowledgements that arrive late and are ignored would leak the same way.

The fix belongs in OnAck itself. I'll put a small scope guard at the top that calls natsMsg_Destroy when the handler exits. That covers the early return on a missing header, error acknowledgements and ignored late ones, with no need to remember a destroy call on each path. Destroying in the sender after publishing would be wrong, because the library still holds the message until its acknowledgement or timeout.

The test should measure memory directly. It starts a broker and a Publisher with a spool in a temporary directory, then adds 20,000 messages. Each carries the record headers plus a unique message id, with a 900-byte body, about 2 KB each. It drains them, checks that the acknowledged count equals kMessages, and stops the publisher. It then compares mallinfo2().uordblks against the value taken before, with a slack of 8 MB. A leak of that size, roughly 40 MB, fails clearly, while the publisher's own buffers and allocator noise fit inside the slack. Under AddressSanitizer mallinfo2 does not count the sanitizer's heap, so the test skips there. Finally the stream count must equal kMessages, so the test also shows that freeing did not cost any deliveries. It needs malloc.h and the publisher header.